cubetrace re-executes a sibling program built for a specific edge size. It finds that program by reading /proc/self/exe inline, which ties it to Linux and duplicates logic other tools probably need too. Locating the program's own directory should be shared and work the same way wherever it is used.

At present, runBuildForEdge reads /proc/self/exe into a PATH_MAX buffer and null-terminates it. On failure it reports through perror and exits. It then cuts the path at the last '/' and appends programForEdge(edge) to build the path of the sibling program. After that it replaces argv[0] and calls execv. This lookup is Linux-only. It is also written out by hand here, and other programs that need to find their own directory would likely repeat it. I want to move this into a shared cli::programDir helper that takes the program name to use in error messages, so it can report and exit the way cubetrace does today. It returns a filesystem path, and joining with / avoids splitting strings by hand.

The rest of the function stays as it is: argv[0] is still set to the sibling path, and the execv failure message is unchanged. The new helper has to be written and declared in the cli header, and this file needs to include that header. I still need to check whether the old headers, such as the one for PATH_MAX and readlink, are still needed here. A test should check that programDir returns the directory holding the executable, without its file name, so the joined sibling path matches what the old code built.